The fuzzy "nearest candidate" note, shown when a pattern fails to match, can take a very long time when the pattern is long. Each position in the first 4096 bytes of the text is compared against the whole example, so the cost per position grows with the square of the example's length. A 2,000-byte example against a long line of near misses stalls a run badly. The search should finish in bounded time however long the example is. Notes for ordinary-length examples must stay exactly as they are now. For very long examples, ranking by their start alone is acceptable.

Today findNearestCandidate walks the first 4096 bytes of the text (or fewer if the text is shorter) and skips blanks and tabs. At each other position it takes a candidate as long as the example, cut at the first line feed. It scores the candidate with EditDistance plus a penalty of one hundredth per line feed passed. The best score so far, capped at the note limit of 50, serves as the cut-off. That cut-off only stops rows early. Each row still spans the whole example, so one position costs roughly the example's length squared. In the bad case no candidate ever scores below 50: a long example with scattered differences against a long run of near-identical text. Then the cut-off never tightens, and the whole window is paid at full price.

Two things follow from the note limit. First, any distance that is 50 or more is as useless as any other. A banded distance that only fills cells within the limit of the diagonal gives exact answers up to the limit and reports limit + 1 above it. That makes each row about 101 cells instead of the full example length. Second, banding alone still leaves the cost growing with the example's length. So I also truncate the example to a fixed maximum of 256 bytes before searching, and since candidates are taken as long as the example, they are cut to the same length. A position then costs at most 256 × 101 steps, whatever the input.

I considered skipping the note entirely for long examples. That would silence a useful hint for exactly the patterns where a typo is hardest to spot, so truncation is better. Up to 256 bytes, nothing changes except the distance routine, and banding is exact within the limit, so every such note should come out identical. Past 256 bytes the behaviour really does change. A note may point at text that resembles only the example's start, or appear where the whole example scored 50 or more. The header comment for noteNearestCandidate and the search's own comment have to say so, and the constant belongs in the header next to it.

The banded routine needs care at its edges. Lengths can put the band's edges past either end of either string, the limit can be 0, and either string can be empty. Its own tests should compare it against the naive full-matrix reference over many random short pairs and limits. They should also cover long strings whose differences are spread along their length, so the band must carry them all the way. It should also keep targets of up to 256 bytes in a local row without allocating, since that is now the largest example the search passes it. The allocation-counting test can pin that down at 256 and 257 bytes.

For the search, I keep a copy of the current whole-example ranking in the test file as a reference. A seeded random table then checks that the new search picks the same position. The examples are up to 256 bytes over small alphabets, and the texts are built from edited copies (up to 70 edits, so scores land on both sides of 50), noise, blanks and line feeds. Some texts run past the 4096-byte window. The test also asserts that both notes and silences occur often, or the agreement would prove little.

A second test pins the intended change for long examples: a 2,000-byte example that the old ranking leaves silent now finds its near copy at offset 302. That matches what the reference gives for the example's first 256 bytes alone. A benchmark of the worst case, with long near-miss examples of 256 and 2,000 bytes, keeps the bound visible.